When a file is loaded for tag editing and a read fails partway, or the file shrinks while it is being read, the load still reports success. The tags it parsed from that gap are then saved back as if they were the file's real contents. A load like this should fail with a read error so nothing gets saved.

Right now `load` calls `velkor::read_tagged_file(source, source.size())` and assigns the result straight into `edit.file`, along with the identity. It then clears `edited` and `has_date` and returns `VELKOR_OK`. `FileSource::read_at` just returns however many bytes it got, so a short read looks the same as reaching end of file. The tag parser can't tell a gap from real data. I'll have the source remember any shortfall against the size the file had when it was opened: fewer bytes than asked, at a non-negative offset, while what it got ends short of the original size. Reads that run past the end stay normal. `close` resets that flag.

In `load`, I'll parse into a local first, then check `read_failed()`. On failure it returns `VELKOR_ERROR_READ` and leaves `edit` untouched, so the old identity and file survive. Only on success do I move the result in, which is why I need `<utility>`. I'm checking after the parse, not hooking every read inside the parser, because that keeps the parser unaware of errors. A test should truncate or fail reads mid-file and expect `VELKOR_ERROR_READ` with `edit` unchanged. It should also confirm that a clean read ending exactly at the end of the file still loads.